The print test that checks a failed job leaves no document behind and that the next job still prints becomes flaky once the print server has processed many jobs. It asserts that exactly one more job exists after the follow-up print. The server keeps only a bounded history of finished jobs, so a full history hides the new job and the test fails although printing worked. The check needs to stay correct however long the queue's history already is.

Right now `jobCount` runs `lpstat -W all -o` on the queue and counts the non-empty lines. The test records that number before the failing print. After the follow-up job has written its document, it compares the count against the old value plus one. That works only while the server's history of finished jobs still has room. Once the history is full, an old entry drops out each time a new one arrives, so the count stays flat and the comparison fails for no real reason. Job ids, though, keep rising. I'll have the helper return the ids instead of a count. Each line's first whitespace-separated field has the form queue-N, and I take the number after the last dash. I note the largest id seen before the test, with 0 when the list is empty, and afterwards count the ids greater than it. Tracking ids by set difference is another option, but with eviction in play the maximum is simpler and enough.

The assertion stays as strict as before: exactly one new job must exist. That catches the failed job being submitted anyway, or a duplicate. `std::count_if` returns a difference type, so the expected value has to be written as `qsizetype(1)` for `QCOMPARE`. `max_element` and `count_if` probably need `<algorithm>` included, which I should check. Nothing else in the test changes.